A screen scheduled in the script at the very last instant of a lockstep run is not reliably kept: only screens strictly inside the run can be trusted to produce an image. A screenshot at the final instant should be written like any other, so scripts can capture the end state.

The lockstep test already checks that a screen at 06:00:30 lands in /sim/day.png while the simulator's own files under /sim are never followed as links. 06:03 is the run's last instant. A screen there probably gets missed because the event loop treats the end time as exclusive, or stops advancing before handling events due at that moment. I want the end bound to be inclusive for screen events, rather than padding the run length, so the script's stated end stays meaningful. I still need to check whether other event kinds at the final instant should behave the same way.

I extend the existing link-safety test instead of writing a new one. That way the last screen also goes through the same protected output path as day.png. The script gains a second line, "06:03 screen last", and the test asserts /sim/last.png exists with more than 1000 bytes. The run must still exit with status 0, and the outside victim file must stay untouched.